When the target file has been made read-only by the user but its folder is still writable, saving goes ahead anyway and replaces the file. Saving should refuse in that case and report "Permission denied", so a read-only file is never silently overwritten.

Right now AtomicFile::open writes to a hidden temporary name next to the target and then renames it over the target. The rename is governed by the folder's permissions, not the file's. So a read-only day.vlg in a writable folder is swapped out without complaint. The fix goes into open(): if the target exists and is not writable, fail with errno before the temporary file is created. That check sits next to the existing error handling and leaves the rename path as it is. Checking the file's own mode on each save is the simplest way to respect a read-only flag that the folder permissions would otherwise override.

The SaveFault suite needs a new ReadOnlyFile case next to ReadOnlyFolder. It opens the folder to 0777 and sets day.vlg to 0444. Under root, access() would report the file as writable, so the case drops to uid/gid 65534, as the folder case probably does. The test should expect "Permission denied" and that the original file is left untouched.